Each pitch shifter object carries its own copy of the Hann analysis and synthesis windows, along with per-bin scratch that only matters inside a single call. With twelve shifters running, that duplication works against the cache. The shifter should be leaner and faster per frame, for upward and downward transposition alike, with identical audio output.

Right now every shifter builds `window` and `synthesisWindow` in its constructor, each a `frameSize` array of floats. The synthesis window has the 1/2048 folded in, so the product is exact. These windows never differ between instances. I'll compute one pair, held in a function-local static. I'll also touch it from the constructor so its first initialisation never happens on the audio thread. `windowInput` and the synthesis side then read the shared copy. `peakFlags` is only used inside `findPeaks`, so it can become a local there instead of a member.

In `shiftPeakRegions` I'll precompute, for each peak, its transposed bin into `peakTargets`. I'll also store the first bin of its region into `regionStarts`, with one extra slot closing the last region. That gives the region loop plain bounds to walk in either direction. The collision rule has to stay as it is: stronger bin wins, first of equals, and a tie between peaks goes to the lower one. A test should pin down that output is bit-identical for shifts both up and down. I'm also widening the benchmark to cover +5 and −5.